Entry attributes are plain 32-bit integers in a namespace of constants. Any integer passes as an attribute set, and a bare 0 in an enumeration filter says nothing to the reader. Attributes should get a distinct type with named values so that misuse fails to compile, and every caller should be updated to use it.

Today the attribute bits are inline constexpr std::uint32_t values in a namespace attribute. DirectoryEntry::attributes and the exclusion mask in EnumerationFilter are raw integers. Here, unlistedEntryNames builds its filter as EnumerationFilter{0, false}, and that 0 only means "exclude nothing" if the reader already knows the field's meaning. I am making Attribute an enum class over std::uint32_t with an explicit None and the Windows bit values. I am adding | and & operators, |=, and a hasAny helper. The alternative of a plain enum or a typedef would still convert silently to int, which is the hole I want closed.

Once the enum is scoped, the literal 0 stops compiling. So this caller has to say Attribute::None, and the argument list is reformatted as a result. The POSIX backend's helpers need the same treatment. That covers typeAttributes, readOnlyAttribute and entryAttributes, where `: 0` branches become Attribute::None. The same goes for the readOnlyAttribute truth test in openForWriting, which becomes an explicit comparison. The tests switch to std::map<std::string, Attribute>, `using enum Attribute` and hasAny. Behaviour should not change, so the existing enumeration tests should still pass unchanged in what they expect.